The connection state of a class session lives directly on the main window: the three server links, the student roster, the two polling timers, the login and course details, and the routine that sends to the comm server. This state is moving off the window into a separate session object that the window owns, so the session no longer depends on the UI. The timing harness still reaches into the window for all of this. It needs to drive the session where it now lives, and it must keep measuring the same scenarios in the same way.

The timing harness builds a TForm_Main and pokes at its internals. FillRoster clears `form.Roster` and adds students. ConnectImageServer sets host and port on `form.TCPClient_imgServer` and connects. StalledWrite points `TCPClient_VCServer` at a server that reads slowly, then times `form->SendToServer(body)` inside `Guarded`. RosterLoad connects `TCPClient_NameServer`, feeds it the framed server details and a roster, and starts `Timer1`. It then waits until `Roster.Count()` matches the student count and `Timer2` is active. Once the session state moves into its own object, none of these members are on the form any more, so the harness stops compiling.

The form now reaches the session through `form.Session`, which is a pointer. So every one of these accesses goes through `form.Session->...`, and I need to include the session header here. The other test files are being changed the same way, for example `form->Session->TCPClient_VCServer` and `form->Session->Timer2`. Keeping this file in the same style makes sense.

I could add forwarding members to TForm_Main instead, so the old names keep working. That would leave the window as a front for the session and hide the split the move is meant to make. The harness is test code, so it should address the session directly.

Some things deliberately stay on the form. `Guarded` remains a form method and still wraps the send, so the stalled-write measurement keeps its existing guard. Only the inner call becomes `Session->SendToServer`. The helper that builds the window and drives the event loop is untouched.

The things being measured should not change. StalledWrite still finishes when `received` reaches `wanted`. RosterLoad still finishes when the session's roster holds exactly `students` entries and `Session->Timer2` is active. The server-details string and the roster string are built exactly as before. Apart from reaching the roster and `Timer2` through `Session`, the only edit to the lambda is line wrapping, because the longer names push it past the line width.

Checking the result comes down to a few things. The harness should build against the new layout. Each scenario should still reach its end condition rather than hang. The roster load in particular should still stop the name-server poll and start the comm poll on the session's timers, so the WorstGap predicate can become true. Behaviour that depends on the new session object's constructor, such as link tracing and tick sources, probably carries over unchanged from the form. That still needs a look before I trust that the timings remain comparable with earlier runs.